The step that shrinks the working image to a target resolution, adds to the scale shift and gives up when less than 3 pixels remain in either direction is written out twice: once as a file-local helper for the palm, thumb and latent searches, and once inline in the slap search. The two copies can drift apart. The lower-palm and writer's-palm searches also repeat the same block that picks the largest region and trims it to a length. Behaviour must not change, but each of these steps should live in one place.

Today the palm-family file has a local helper, PaReduce, that takes a CFps by reference. It calls ResizeDecFastForDPI8 on m_work with FpDpiArg(m_dpi) and the target dpi. It adds the returned shift plus an extra shift to m_shift and writes back the new width and height. If either side is under 3, it zeroes both and returns false. CFpsSlap::Preprocessing does the same steps inline, with no extra shift. The two are identical in effect, but nothing keeps them that way. Anyone who touches the vanish threshold or the shift arithmetic has to remember both places.

Because every caller already works on a CFps, and the helper only touches CFps members, I'm making it a member: CFps::ReduceWork(int dpi, unsigned extraShift). I declare it in the class with the same comment about the 0 x 0 result. I define it next to CopyImg, and that file now has to include the scale header for ResizeDecFastForDPI8. Keeping a free function in a shared header would also work. A member fits better, though, because the slap code reads its own fields directly, and the other CFps operations such as CopyImg and FreeImg are members too. The palm helper is dropped, and its callers change over: PaPalmMask, CFpsThumbs::Preprocessing and CFpsLatent::Preprocessing. The latent path keeps ignoring the return value, as it does now, and keeps passing LATENT_BLOCK_SHIFT. In the slap code the inline block becomes a ReduceWork(WORK_DPI, 0) call that returns 0 on failure. It has to run before w and h are read into locals, since the locals must hold the reduced size.

The second duplicate is in CFpsLowerPalm::Recognition and CFpsWritersPalm::Recognition. Both reset m_outCount, call PaFindRects(*this, 0, m_rotated), take PaLargest, return 0 if it is negative, copy m_cand[best] into m_out[0] and cut it with PaCutFromBelow. The only difference is the length: LOWER_PALM_LENGTH or WRITERS_PALM_LENGTH. I'm pulling this into a file-local PaLargestPalm(f, length) that returns false when there is no region. It has to sit after PaCutFromBelow in the file. Each caller then binds palm to m_out[0] and carries on. In the lower palm I'm renumbering the step comments to match.

On edge cases: ReduceWork must keep the exact order of the old code. It adds the shift before the size check, so m_shift is updated even when the image vanishes. The sizes are written back before they are zeroed. The extra shift is added unconditionally. For the latent path that means the block shift still lands in m_shift on failure, as before. PaLargestPalm resets m_outCount to 0 before searching, just as the inline code did, so an empty result leaves the count at 0.

I still need to check whether anything else in the project called PaReduce or had its own copy of the reduce sequence. There may be other CFps subclasses with their own Preprocessing that could use ReduceWork. It is probably safe to leave those for a follow-up if they exist.

Tests should pin down that results do not change. For each of slap, thumbs, lower palm, writer's palm and latent, the found boxes, codes and m_shift should match before and after on the same inputs. One case should use an image small enough that the reduced size falls below 3 pixels on one side. It should check that the working size becomes 0 x 0, that nothing is found, and that m_shift still includes the resize shift. Another case should give the palm searches an image with no region and confirm they return 0 with m_outCount at 0.